The channel frequency fields are still named Fa, Fb, Fc and Fd, and those names mean nothing to a reader. I want them renamed channelA to channelD everywhere the names appear, including the state record layout test. Those cases still label the fields at offsets 4, 13, 22 and 31 with the old names, and the labels should match the new field names.

The ChannelFrequencies constructor builds its four fields from name strings. Fa and Fb go through frequencyField, while Fc and Fd use kChannelFrequencyMaskCD directly. Those names are becoming channelA through channelD, along with wider renames such as ObliczF to dividerWord and TForm1 to MainWindow. The StateRecordLayout parameterized test labels each channel LayoutCase by field name. After the rename, its "Fa".."Fd" labels would no longer match the fields they describe. That string is probably also used to look up the field by name, so a stale label could make the cases fail rather than only read oddly. I still need to check how the test body uses it.

Only the label strings change. The offsets (4, 13, 22, 31), the "\x08" length byte with each frequency text, the leading COM case and the trailing PIN slot case stay as they are, because the record layout itself does not change. The test should keep pinning each channel's bytes at its offset under the new name.